Each AVX2 entry point (minimal standard, compat, interval, field lines, unit reals and unit-real lines) repeats the same few lines. It converts the line-end text to a packed word, checks whether the text is one or two characters, and calls the matching instance of its row function. The AVX-512 code has the same duplication. Adding an entry or changing how the line end is handled means editing every copy and keeping them in step. One shared way to choose the row instance by line-end length is wanted. Output must stay exactly the same for "\n" and "\r\n".

Today every public AVX2 entry takes the line end as a std::string_view. It computes word = LineEndWord(lineEnd) cast to std::uint32_t, then tests lineEnd.size() == 1. If that holds it calls the <1> instance of the row function and otherwise the <2> instance, passing the packed word. UnitRealRows and UnitRealLines take the word and also the text, because their real-number writer needs both. The row functions are templates on the line-end size, so their loops see the stride at compile time. The branch exists only to pick that instance once per call, outside the loops.

The need is plain duplication. Six entries carry the same branch, each with a slightly different argument list, and the AVX-512 file has a matching set. I want one helper that takes the two instances, the line-end text and the remaining arguments. It picks the instance by length, forwards the arguments with the text, and returns whatever the row returns. UnitRealLinesAvx2 needs that return value because it gives back a char*.

For one helper to handle every entry, the row functions must share a calling shape: their own arguments followed by the line-end text. So each row function takes std::string_view lineEndText in place of the std::uint32_t word and computes the word itself as its first statement. UnitRealRows and UnitRealLines drop their separate word parameter and keep only the text. The conversion now runs inside the target-specific function and not in the generic entry. It still happens once per call, before any loop, so the loops should be unaffected.

I could leave the word computation in the entries and have the helper forward both word and text. That keeps two views of the same value in every signature, which is the redundancy UnitRealRows already shows. Another route is a runtime size parameter with no templates, but that would cost the compile-time stride the loops depend on. Passing only the text keeps the rows' signatures uniform and short.

Edge cases: the choice must stay the same as now. Length 1 selects <1>, and anything else selects <2>. The helper is shared with the AVX-512 file, so it probably belongs in a common header. I still need to check that it tests size() == 1 in exactly that way and forwards references like char*& out and std::int32_t& state without copying them. Otherwise the advanced output pointer and the updated generator state would be lost. The entries pass instances such as MinimalStandardRows<1> directly, which works only if the helper accepts function pointers or callables of these signatures. While I am here, I move the two unit-real entries after FieldLinesAvx2. The #undef LOTRIX_AVX2 at the end of the entries goes as well, and I need to check where the macro is undefined now.

The AVX-512 file gets the same signature change to its row functions, and its entries presumably switch to the helper too. A test should run every generator through the AVX2 and AVX-512 paths with "\n" and with "\r\n". It should compare the output bytes, the returned or advanced pointer, and the final state against the scalar path. It should also cover zero lines, so that the state is left alone when lines is not positive, and interval bounds on both sides of the lower >= 0 check.